The stock transfer window is prepared by launchers through a single string-keyed setter. Property names like "Label3.Visible" are matched against strings at run time, and an unknown or misspelled name only trips an assert. Launchers should drive the window through a typed, named interface, so that mistakes are caught when the code is compiled and not while it runs.

Today TfmEdStockTransfer derives from LaunchTarget and implements set(property, value). It compares the property name against "Caption", "Last.Caption", "Label2.Caption", "Label3.Visible" and "cbTo.Visible". It pulls text through WindowTarget::text, or a bool through std::get, and for anything else it falls into Q_ASSERT_X. A typo or a wrong variant type is therefore found only at run time. The invoice window is getting the same treatment, with typed setters in place of its own set.

I'll make the class derive from StockDocumentTarget and override setCaption, setNumberLabel (Last), setWarehouseLabel (Label2) and showDestination. I'm folding Label3 and cbTo into one showDestination(bool) because the destination label and combo belong together. Showing one without the other makes no sense, though launchers that set the two separately will need a look. Keeping set() and layering typed calls over it would leave the string table alive, so it goes. show() stays as it is. The launcher code and its tests that pass property/value pairs for this window must switch to the new calls. A test should check that each call lands on the right widget, and that showDestination hides and shows both widgets together.